Opening a file for writing follows the name blindly. If a named pipe stands where a screenshot or other output file is expected, the program hangs until some reader appears, and a device or folder under that name gets opened or fails with an unhelpful message. Reading data files and appending to the log already refuse anything that is not a regular file without waiting. Writing should behave the same: refuse at once, report the reason in the log, and leave whatever stands there untouched.

Today OpenWrite calls fopen with "wb". On a FIFO that open blocks until a reader arrives. OS_OpenDataFile and OS_AppendWhole each guard against this with their own inline sequence. They stat the name and refuse an irregular file before opening, so no device gets opened. They open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and map ENXIO (a pipe with no reader) to OS_NOT_REGULAR. They check again with fstat, since the name may change between the two steps, and then clear O_NONBLOCK. Copying that sequence a third time into OpenWrite invites drift, so I will move it into one helper that takes the open(2) flags and returns the reason through an out-parameter.

The helper closes the descriptor on its own failures, so OS_OpenDataFile and OpenWrite only have to close it when fdopen fails. It always passes 0666, which matters only with O_CREAT. Because the check runs before the open, O_TRUNC never reaches a device. One small change for OS_OpenDataFile: it used to fail when the first stat failed, but the helper lets open report a missing file instead. Without O_CREAT that should still give ENOENT. OS_AppendWhole still needs its own fstat afterwards for the size it cuts back to, but it no longer needs the regularity check there. In OpenWrite, error texts must now go through OS_ErrorText rather than strerror, because OS_NOT_REGULAR is not a system errno.

Tests should cover OpenWrite on a pipe, a device and a folder. Each should return at once, log the reason, and leave the thing in place; a hang guard keeps a regression from stalling the suite. The existing cut-on-write-failure test should keep passing for both the failing-write case and the failing-close case.